The glyph-cache and glyph-index helpers are declared at global scope beside the public API, and nothing marks them as internal. Make them clearly internal, in the project's leading-underscore style, without using identifiers reserved for the compiler and its library. Their behaviour must not change.

Today the header declares `alfont_cache_glyph`, `alfont_delete_glyphs` and `alfont_glyph_index` at global scope, right next to public functions such as `alfont_set_char_extra_spacing`. A reader cannot tell them from the public API. The obvious fix is the usual leading-underscore prefix. However, a global name that begins with an underscore is reserved for the implementation. So I wrap the three helpers in their own namespace, where the underscored names are ours to use.

Making them static in one source file is not an option. `glyph_for` in another file and the draw tests both call the index helper. So the names stay visible, and every caller must qualify them with the namespace. The definitions probably need to move into the same namespace too, or the link will fail; that needs a look. The same goes for any callers of the delete helper. The comment about bounded glyph indices now sits directly above the index function. The existing test should keep pinning the same behaviour through the new name: index 36 maps to 36, while `num_glyphs` and 0x10FFFF both map to 0.